When a menu's title or subtitle is longer than its items, the heading is drawn past the edge of the box. It covers the side frame and writes onto the screen beside the menu. A popup menu does not restore those cells when it closes, so stray text is left behind. Headings should be cut so they stay inside the box and its frame.

DrawHeadings currently passes the full Title and Subtitle to WriteBetween, bounded only by menu.Left and p.right. The box width comes from the items, and WriteBetween centres the text between those columns. A long heading therefore probably spills over the side frame and past p.right. The popup only saves the box area, so the cells outside it stay dirty afterwards. I could widen the box to fit the headings instead, but PrepareMenu's sizing is driven by the items and other layout depends on it. I'll truncate instead. The room is p.right − menu.Left + 1, less two columns when the frame has side columns. That is every non-zero FrameStyle except HalfBlockStyle, which, like style 0, has none. I clamp the room at zero and cut through a string_view so nothing is copied. The same limit applies to the subtitle, whose row stays under the title or in its place.

The layout test should draw a 40-character title in styles 1, 7, 5 and 0. It should check that exactly the room's worth of 'T' appears starting after the inset. Where there are sides, the frame cell on the title row should match the one below it. The cell just past p.right should still hold the background. A run test should check that a wide title and subtitle leave the video cells unchanged after the menu closes.